The hard-link tests run only in whatever state the test machine happens to be in. The program sometimes cannot set an inotify watch on a file, for example when the limits are used up or the filesystem does not support it. In that case appending falls back to writing the whole file anew, and nothing checks that a file with a second name behaves correctly on that path.

The same guarantees must hold both with and without a watch:
- The payroll append, the record-file saves and the data-protection log refuse a hard-linked file and name it.
- The backup does not copy such a file and names it.
- The linked file stays as it was.
- None of its bytes leak into other files of the folder.

The `HarteLinks` fixture derives from `testing::ArbeitsordnerTest`, and its three tests are plain `TEST_F`. They cover the refused append and the backup, the session file with a second name, and the log the program wrote that later gets a second name. The log test relies on one assumption. After "zwei" rewrites `FIRMA.DSP` as a file of one name, "drei" is appended in place, so it expects the inode to stay the same. That holds only when the program can set a watch on the file's name. Without a watch, every append writes the whole file anew, so the inode changes on every entry. The present test would fail in that mode, and it never exercises that mode anyway.

To cover both modes, I make the fixture take a `bool` parameter that says whether a watch can be set. The switch `NamenswacheAbschalten` lives in `core/files.h`, so I include that header. In `SetUp` I call `NamenswacheAbschalten(!GetParam())` before `ArbeitsordnerTest::SetUp()`, so that preparing the folder already runs in the chosen mode. In `TearDown` I call `NamenswacheAbschalten(false)` after the base teardown. The switch is probably process-wide, so resetting it matters: a failed test must not leave later suites running without a watch. gtest runs `TearDown` even when an expectation fails, which covers that case. The tests become `TEST_P`. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives the readable suffixes `MitWache` and `OhneWache`, so a failure says which mode broke.

I could write a second fixture or duplicate the tests for the no-watch case. Both would spread the same assertions over two places that drift apart, so a parameter is the smaller change. I could also drop the inode check, since it is the one line that differs between modes. But it is exactly the mode-dependent behaviour worth pinning. So I keep it as `EXPECT_EQ(danach.st_ino == neu.st_ino, GetParam())`: the inode stays the same with a watch and changes without one. The comment above the test has to say this. The next entry writes the log anew, and the entry after it is appended in place, or written anew as well where no watch can be set. The old inline comment that promised an in-place append goes away.

Everything else in these tests must hold unchanged in both modes, and the parameter makes that explicit:
- the refusal messages built with `kMehrereNamen` and `Rat`, naming the file;
- the empty dialogue log after the log rewrite;
- `hard_link_count` of 1 for the program's log once rewritten;
- the second name keeping the old log;
- a log the program did not write staying at link count 2, with its bytes untouched;
- `AnderswoImOrdner` finding none of the secret records in other files.

I extend the file's header comment with one sentence so a reader knows both modes are covered.

The rest of the change goes along with this. The append code gains the no-watch path and a new failure reason for a status that keeps changing during the check. Its message ends with a request to try again. The DSGVO tests get a parameterized case for a log whose last entry was cut off. The two-writer test becomes `ZweiSchreiber` with mixed modes and fewer records without a watch, because each rewrite waits for a clock tick. Those belong to other files. Here I only make sure the hard-link guarantees are asserted under both settings.

One thing still needs a look: whether the session-file test and the backup part depend on a watch anywhere beyond the log. If the no-watch run of those tests passes unchanged, that confirms the refusals do not rely on the watch.